The machine view window always opens at its full fixed size. On small screens it runs off the edge and parts of the processor diagram cannot be seen. The diagram should shrink, never grow, to fit the available screen area, and its text should stay legible.

The diagram's paintEvent draws the bus, the wires and their labels in the layout's fixed coordinates. It sets antialiasing and no brush, and nothing scales it, so the painted drawing is always the layout's natural size. The window is going to resize the diagram widget and move its child controls itself. The diagram's own painting has to follow the same factor, or the wires stop lining up with the panels placed over them. The simplest way is to store a zoom factor in ProcessorDiagram. I add setZoom, which stores the factor and calls update(), and paintEvent applies p.scale(zoom_, zoom_) right after the painter is set up.

I scale the painter instead of rescaling every route in the layout, because that leaves the layout data and the wire geometry unchanged. Line widths and text drawn directly here will shrink along with everything else. That fits the limit of half size that the window enforces. A test should check that a zoom of 1 paints the same as it does now, and that at a lower zoom the painted wires still meet the scaled child widgets.